The save sweep tests are far too slow where each run costs many times more than usual, such as under the sanitizers and under Wine. Today only the "another program acts" sweep can be thinned with KGF_SWEEP_EVERY. The "calls fail" sweep, including its paired-failure and act-during-restore rows, always runs in full. I want both sweeps thinned by the same setting. I also want a way to pick which slice of the rows a run takes, so that several runs together cover the whole sweep side by side, and no run needs to take all of it.

Today anotherProgramActs_data reads KGF_SWEEP_EVERY, clamps it to at least 1, and keeps a running counter `seen`. It adds a row only when `seen++ % every` is zero, so every run takes the same fixed residue. callsFail_data has no such filter. For each step it adds one row per fault from faultsOf. For each later step in the failed run that ends in " F", it adds a "fails, and then" pair. Unless isUnclosable holds, it also adds an "another program acts" row before that later call. The existing comment describes only the sanitizer case.

I want a single small helper shared by both data functions. It holds `every`, an `offset` read from a new KGF_SWEEP_OFFSET taken modulo `every`, and a `seen` counter. Its take() returns whether `seen++ % every == offset`. Reducing the offset modulo `every` means an offset at or beyond the stride still names a valid residue. The clamp on `every` keeps the modulo from dividing by zero. With neither variable set, every is 1 and offset is 0, so take() is always true and the full sweep is unchanged. Running with offsets 0 through every−1 as separate jobs covers all rows exactly once, because each data function builds its own helper and its counter starts fresh.

A separate counter per row kind would be the other choice. I prefer one counter across all kinds in callsFail_data. Within a step, the kinds of row follow one another, so the sampled row's kind shifts from step to step. That way each fault and each pair kind still meets many steps, instead of one kind always landing on the same residue. The new comment above the helper should say this and should mention Wine alongside the sanitizers.

The placement of take() needs care. In the fault loop, the filter goes before addRow. For the pair row, I wrap the addRow together with `++pairs`, so the pair count reflects only the rows actually added. The act row already continues when isUnclosable is true. I put `!sample.take()` after that check with ||, so take() is consumed only when the row is a candidate, and unclosable cases don't shift the sampling. In anotherProgramActs_data, the Windows skip of SymbolicLink stays before take() for the same reason. The `rows` and `pairs` counters keep their roles. Whether anything later asserts on them, for example a minimum, still needs a look, since sampling shrinks them.

To check the change, I should run with KGF_SWEEP_EVERY=3 and each offset 0, 1 and 2. The union of row names must equal the unsampled set, with no row appearing in two runs. An unset environment must give the full list. Separately, in the window helper, showActive now always raises and activates before waiting once, because without a window manager a shown window may stay inactive until asked.